A decimal (ftBCD) field typed or imported as "-INF", "INF" or "nan" cannot be read back in, even though exports already write decimal infinities and NaN that way. Such input should become the server's own words, NaN, Infinity or -Infinity, so these values round-trip.

Today parseFieldText treats ftBCD as exact decimal text and hands the input straight to canonicalDecimal. A special value such as "-INF" is probably not a decimal that function accepts, so it returns empty and the field gives nullopt. Float types don't have this problem because parseFloatText already yields a double that their case wraps in a TValue::real. On the writing side, typedText spells decimal specials as NAN, INF and -INF, and I am teaching it to also map the server's text words. Reading back has to meet that.

I won't store a real for a decimal; the column keeps its values as text. Before the canonicalDecimal step I run parseFloatText, and only if the result is not finite do I emit TValue::text "NaN", "Infinity" or "-Infinity", choosing by isnan and sign. Finite input still goes down the exact path, so no digits get rounded. Tests should check that ftBCD "-INF" gives text:-Infinity, "nan" gives text:NaN, and "1E-7" still gives text:0.0000001.